The aligned UTF-16 length scan turns the text pointer into an integer, masks off the low bits, and turns that integer back into a block pointer. The pointer it reads through therefore no longer comes from the caller's pointer. I want the scan to derive every pointer it reads from the text pointer itself, with the same results for every alignment and length.

Right now `AlignedLength` casts `text` to `std::uintptr_t`, rounds that down to a 16-byte boundary, and casts the integer back to `const __m128i*`. At the end it takes the difference of two integers to get the length. The loads are correct on ordinary targets. But an integer-to-pointer round trip drops the link to the original object, which is a problem on targets or under analyses that track pointer provenance. My fix keeps only the offset as an integer. I view `text` as `const char*`, compute `before` as the address bits below 16, and step the byte pointer back by `before` to get the block. The terminator position then comes from byte arithmetic on `block`, and the length is `terminator - first` divided by `sizeof(char16_t)`. The first-block mask becomes `0xFFFFu << before`, which is the same value the old code computed.

The result must not change. `before` is always even, because `char16_t` is 2-byte aligned, so the two mask bits for each unit stay paired and `__builtin_ctz` lands on the low byte of the terminator. Tests should cover every even offset inside a 16-byte block. They should also cover the empty string, a terminator in the first block, a terminator in a later block, and a terminator as the last unit of a block.